The benchmark's timing helpers are private to this one benchmark source: the median, the processor-time reading via getrusage, the wall/processor pair, and the wrapper that times a callable. Other benchmarks need the same measurements and would otherwise copy them. The helpers should live in one shared place, so every benchmark measures wall and processor time the same way and a fix lands everywhere at once.

Today this file's anonymous namespace holds several helpers. median sorts a copy and takes the middle element. cpuMs sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. Times is a struct with wall and cpu fields. timed runs a callable between a QElapsedTimer reading and two cpuMs readings. timeDu uses cpuMs with RUSAGE_CHILDREN, and that is specific to running du. Nothing in these helpers depends on this benchmark. So I move median, cpuMs, Times and timed into a shared bench_timing.h and include it beside bench_session.h. timeDu stays here, because shelling out to du belongs to this benchmark alone.

The simplest approach is a header with inline functions and a template. Leaving them in the anonymous namespace and copying them into each benchmark is what would cause the problem. The header needs sys/resource.h, QElapsedTimer, algorithm and vector. It also needs its own namespace or inline linkage, so that two translation units that include it do not collide. I should check whether this file still needs its own includes of sys/resource.h and algorithm, probably because timeDu still calls getrusage constants. The build files may also have to list the header. The behaviour should not change at all. A quick check that median picks the element at index size()/2 after sorting, and that timed reports non-negative values, would be enough.